With the free camera enabled in the demo scene, the arrow keys should do two things in the same frames: turn the camera (the player node) and adjust the shooting sound's volume and pitch. Today these two arrow-key behaviours probably do not both happen when free camera is on, and nothing guards against one silently stealing the input from the other.

BuildDemoScene reads RuntimeSettings, and with free_camera set the arrow keys drive the player node's rotation. The ShootingSound component on the ground node also reacts to arrow keys. My guess is that one input path runs before the other and either consumes the key state or is skipped when free camera is on, so only one effect lands. This still needs a look in the input handling. I want both handlers to see the same key state each frame. Making one mode win would drop a behaviour users rely on.

The test should pin down the combined outcome rather than either handler alone. It holds down and right together for one scripted frame, then releases them. After that, the player's world rotation on both X and Y should equal 2.0 times FRAME_TIME, which assumes a turn rate of two radians per second. The ground's ShootingSound should read volume 0.9 and pitch 0.9. The test picks the nodes by child index, 1 for ground and 3 for player, so it will break if the order in which the scene builds its children changes. Checking both axes catches a case where only one key is honoured.